The test that builds a one-colour JPEG through the Windows imaging encoder carries its own small wrapper for COM interface pointers that calls Release when the test scope ends. The project already has a shared holder for COM references, so this test keeps a second, private copy of the same idea. Its callers also reach straight into the raw pointer field. I want the test to use the project's common COM reference holder, so there is one way to own COM pointers across the codebase. The picture it produces and its failure behaviour must stay the same.

Right now JpegOf declares six local Com<T> values: the imaging factory, an HGLOBAL-backed IStream, a WIC stream, the JPEG encoder, a frame, and the frame's property bag. Com<T> is a minimal holder defined in the test's anonymous namespace. It has a public `pointer` member, a destructor that calls Release when the pointer is non-null, copy and move both deleted, and an operator->. Creation calls write into `&x.pointer`, and places that need a plain interface pointer read `x.pointer` directly. That works, but it duplicates ownership logic the project presumably already has in com_objects.h.

What's needed is to remove the local template and include com_objects.h, switching every declaration to ComRef<T>. Judging by how I mean to call it, ComRef exposes Out() as the address for an out-parameter, Get() for the borrowed raw pointer, and operator-> for calls. Before relying on that I should open com_objects.h and check that those members exist, that Out() returns T**, and whether Out() releases a held pointer first. Each holder here is written exactly once while it is still empty, so either behaviour is fine in this function. I also want to confirm that ComRef releases on destruction, because the encoder and its stream still depend on reverse-order teardown at scope exit just as they do today.

CoCreateInstance takes a void**, so the reinterpret_cast stays and now applies to factory.Out(). CreateStreamOnHGlobal, CreateStream, CreateEncoder, and CreateNewFrame get Out() arguments. InitializeFromIStream, encoder->Initialize, frame->Initialize, and GetHGlobalFromStream receive Get(), since they only borrow the pointer. memory->Stat and every other method call keep operator->. Nothing in the chain of FAILED checks changes, including the pixel-format comparison. The early return of an empty vector also stays, along with the later GetHGlobalFromStream/Stat block. Only the way pointers are reached is different.

One edge case I considered is a short-circuit failure partway through the chain. With the old holder, the later members stayed null and their destructors did nothing. ComRef has to behave the same way for empty holders. Its default constructor probably leaves it null, but I'll verify that. CreateNewFrame fills two holders in a single call, and ComRef needs no special handling for that as long as Out() yields independent addresses.

I considered keeping Com<T> in the test and only renaming its member. That would still leave two owners for the same job, and the shared type is the whole reason for this change. Moving this helper into com_objects.h isn't worth it either, since the shared header already fills that role. Other tests may carry the same private wrapper. I should search for similar local Com templates and handle them the same way, but that is a separate sweep.

The existing test that decodes or paints this JPEG is the right check. It should still produce a picture of the requested size and colour, and JpegOf should still return a non-empty buffer. A leak in a test helper would not be visible in that output. So the real assurance comes from confirming that ComRef releases exactly once per acquired reference and never on null. If com_objects.h has its own tests, that is where this behaviour belongs.